Zero decisions in the polynomial reading do not follow the core's rule for showing a value as 0. The double's trimming fixes a polynomial's degree, so a top term that double rounding loses but the typed numbers keep (1 + 1e-30 − 1) disappears. Coefficients and the quadratic discriminant are called 0 "within their bound", which is not the core's "0 on its scale". An answer that writes a number as 0 on its scale gives no sign that it is not exactly 0. I want the typed twin to decide the degree, coefficient zeros and the discriminant by the core's rule. Answers should state where they wrote such a 0, and collected-coefficient refusals should read the same everywhere.

Today a TypedPolynomialOf carries a double reading and a bounded twin, but the twin is cut to whatever length the double computation kept. So the double's trimming decides the degree. A cancellation such as 0.1x² + 0.2x² − 0.3x² leaves a double residue that stays a top coefficient until settle_zeros removes it. Worse, 1 + 1e-30 − 1 is 0 in double, so that term is trimmed even though the typed numbers keep it. settle_zeros and the quadratic roots both ask whether a twin is "0 within its bound". That is a different test from the core's, which calls a value 0 only when it has no reliable digit on the scale of the terms that cancelled into it.

I will let the twin decide the length as the polynomial is read. Top entries that the core's rule shows as 0 are dropped. Any other top entry is kept, and where the double rounded it away, the double takes the twin's value. The twin and the double then always have the same length, which I will state in the TypedPolynomialOf comment. I prefer this to trimming afterwards. Every later step, products included, can then rely on the factors' twins being as long as their doubles. The Certified product needs each term's scale for the rule, so its bound bookkeeping grows to carry a scale.

With Certified twins, the double bound may not decide whether a cancelled top is 0. That case has to throw UndecidedInDouble at read time, because the degree itself is open. Previously the throw came only when settling. A cheap early exit keeps most tops from reaching the decision: a value whose magnitude exceeds twice its error is clearly nonzero. settle_zeros keeps its role for coefficients below the top, now phrased with the core's rule.

The quadratic roots change the same way. The result is repeated when the rule shows the discriminant as 0, and distinct or complex by its sign when it has a reliable digit. A third case needs care: no reliable digit, yet not 0 on its scale. There I will report distinct roots with no bound, so the answer refuses their digits rather than inventing a sign.

When a DigitGuard writes a number as 0 on its scale rather than an exact 0, the evidence should say so. I will add zero_statement(). It returns "; " followed by the core's statement for the number farthest from its exact value, or nothing. The guard tracks that number's distance and scale so it can build the statement, and evidence() appends the result. I will also make the collected-coefficient refusal and warning cause named constants, so read_settled and any other guard that settles collected coefficients share one text.

Tests should pin several things. For the cancellation rows, double rounding really leaves residues; that is an independent check on the plain Parser. The twin and the double have equal sizes right after read_typed, and the degree is already the settled one. A Certified read of a cancelled top throws UndecidedInDouble immediately, while a cancelled lower coefficient throws only in settle_zeros. 1 + 1e-30 − 1 stays a term. The digit count of a guarded value now follows the core's reliable_digits. A bound that reaches past the eighth digit's rounding gives seven digits, so the existing expectation of eight must change.